The main window has no test for a conversion that fails. If the NetCAD > XML conversion hits a bad value in the cross-section file, the user should get one error message naming the offending value. Save and search should stay disabled, the list should be visible but empty, and the busy cursor should be back to normal. This should be pinned down so a failed read cannot leave the window half-enabled or stuck busy.

The MainWindow fixture already covers successful conversions and a cancelled cross-section choice, which leaves Kaydet1 enabled. It does not cover a conversion that throws partway through. I want a test that drives the conversion with straight_h.cks, ticks cb1 in the TFormCksGec dialog so a cross-section file is asked for, and answers the open request with a bad_first_field.kse fixture. The conversion should then fail on a field reading 'x'. The bad fixture probably still needs to be created.

The test should check several things. There is exactly one message, with the Error icon and the caption "NetCAD > XML", and its text contains 'x'. All six items that enabledItems() reports stay false. ListBox1 is visible with empty text. QApplication::overrideCursor() is null, since a busy cursor left behind after an exception is an easy leak. Related work elsewhere makes open dialogs accept any typed name and moves the C-locale number setup into FixNumberFormat(). That setup matters here because a parse error only shows up reliably when the number format is fixed. The fixture probably should call FixNumberFormat() too; I still need to check that.